The tray host freezes for its splash pause. For that time the icon and the notes' count messages go unanswered. If start-up shows a box, such as the one saying the settings file cannot be written, the splash can end behind it before anyone has seen it. Every later count message against that file pops another identical box, even over one already open. When the desktop has no notification area, the host starts silently and stays invisible. I want the pause to keep the program responsive, and the write failure reported once rather than stacked. I also want the user told once, shortly after start, when no notification area exists.

Today `TimerTimer` calls `BlockingWait(SplashPause)`, where the pause is a `std::chrono::milliseconds` of 2000. After that it hides the splash, stops the timer and moves on to the about controls, the first-run settings and the update check. The wait holds the thread for two seconds, so the tray icon's clicks and the posted count messages sit unserved. `m_timer` is also started inside `CreateControls`, which runs before `FormCreate`. `FormCreate` can show a box through `RunReportingErrors` when `ResetNoteCounter` fails. That box runs its own event loop, so the timer is already counting and can tick while it is open. The splash then ends before it has been shown at all.

I will replace the blocking wait with a second, single-shot `QTimer`, `m_timerSplashPause`. It uses the same interval, now a plain `int` of 2000. `TimerTimer` only stops the one-second timer and starts the pause timer. A new slot, `TimerSplashPauseTimer`, takes over what followed the wait: it hides the splash, shows the about controls, opens the settings on a first run and runs the update check. This keeps the event loop running throughout. It also makes the `BlockingWait` seam unnecessary, so its include, `<chrono>`, and the tests' wait recording can go. I am choosing this over reordering the existing calls inside a blocking path because any wait on the GUI thread has the same starvation problem. I will move the `start()` calls out of `CreateControls` and into the constructor, after `FormCreate` and `CenterOnScreen`. Then a box left open by start-up delays the splash instead of using it up.

For the repeated write failures, the count handlers and the start-up reset will pass a `pindra::FailureNotice` member, `m_settingsWriteNotice`, to `RunReportingErrors`. The intent is that a run of consecutive failures produces one box, and no box is raised while another from the same source is still open. I still need to check what `FailureNotice` and the new `RunReportingErrors` overload actually do. In particular, does a success in between reset the notice, so that a later failure gets reported again?

The missing notification area gets its own single-shot timer, `m_timerTrayCheck`, set to 10000 ms. That gives a panel which starts with the session time to appear. Its slot calls `IsNotificationAreaAvailable()` and, if that returns false, shows `TrayStrings::NoNotificationArea` as a warning once. The host keeps running either way, because Qt shows the icon once an area appears, and the message text says so. This timer also starts in the constructor, after `FormCreate`, so its box is never stacked on a start-up box that came up first. Checking at once would almost always be too early, and polling would be more than a single notice needs.

Beyond this file, the header needs the new slots and members and the `FailureNotice` include. `TrayStrings` needs the new text. `TrayAvailability` must provide the check, with a seam the tests can control.

The tests' `makeSplash` must stop `TimerTrayCheck` as well as `Timer`, so that no stray box appears. They should cover several things: an unwritable settings file is reported at start and not again on a following count message; no second box opens over one that is still open; a box shown during start-up leaves the full splash to come afterwards; and the availability check warns only when the area is missing. End-to-end, a missing notification area should be reported exactly once, and a termination signal should still end the host cleanly while the settings error box is open.